There are two problems with the cabinet decoder. First, if allocating the header reserve buffer fails, the decoder is left in a state that prevents a later copy from working. A second call with the same decoder handle on the same cabinet should succeed once memory is available, and it does not. Second, when a folder continues into the next cabinet of a set and that cabinet declares a different compression method for its first folder, the decoder should refuse it as a corrupt cabinet. It should not switch methods partway through a folder whose data may be split across the boundary.

In ReadReserve, when headerReserveSize is still UnknownSize, the code stores the 16-bit size from the header into d->headerReserveSize first and only then calls allocFn. If the allocation returns null, we fail with CabErrOutOfMemory, but the size is already recorded and headerReserve stays null. On the next cabinet the UnknownSize branch is skipped. Because the size is nonzero, ReadExactly is then asked to fill a null buffer. I want the size to be committed only together with its buffer. So I read it into a local, allocate when it is nonzero, return on failure, and assign headerReserveSize only after that. A zero size needs no buffer and can be recorded directly. I could instead reset headerReserveSize to UnknownSize on the failure path, but ordering the assignment after the allocation keeps a single exit and is harder to break later.

The second problem is in PositionAtFolder. It reads typeCompress from the folder entry, rejects NoMethod, and calls SelectMethod. When CrossIntoNextCabinet opens the next cabinet and positions at folder 0, that folder is the continuation of the current one. The method's buffers may hold the first part of a block that spans the cabinet boundary. If the new cabinet names another method, SelectMethod would switch and drop that state. That can only mean the cabinet is inconsistent, so it should fail with CabErrCorruptCabinet. I am adding a `continued` parameter rather than checking `folder == 0`, because SetUpFolder can also position at folder 0 of a fresh cabinet, where a method change is legitimate. SetUpFolder calls ResetMethod just before and passes false. CrossIntoNextCabinet passes true. The header declaration needs the new parameter as well, and a comment for it. The comparison is against the full typeCompress and d->compressionType, so a change in window bits or level also counts as a mismatch. I probably need to confirm that SelectMethod stores the whole value in compressionType.

The failure comes from inside the retry loop in CrossIntoNextCabinet. It records errorRecord->code as lastError and asks again via CabNotifyNextCabinet, so the user sees the corrupt-cabinet code on the second request. That matches how a reserve mismatch is reported.

For tests, the first should make allocations of the reserve size fail on a cabinet with a large header reserve and expect CabErrOutOfMemory. It should then lift the limit and copy again with the same decoder, expecting success and correct output. The second should build a spanning set whose second cabinet labels folder 0 as MethodNone and check that the next-cabinet notifications carry CabErrNone and then CabErrCorruptCabinet.